Any user with permission rules cannot DELETE, MOVE or deep-LOCK a collection, MOVE or COPY onto an existing collection, or deep-COPY a collection, even when every rule would allow it. The server refuses outright because it cannot yet judge the rules on what lies inside. That blocks ordinary work for every user who has rules. Such requests should be judged on every member they touch. They should be refused only when some rule actually forbids an affected path. Users without rules should see no change. PROPFIND listings should also go through the rules.

Today `subtreeRefused` returns false at once when the user has no rules. For everyone else it refuses by the shape of the request. MOVE, DELETE or a deep LOCK on a collection is refused. A deep LOCK here means Depth is not "0" and there is a body, so refreshes pass. MOVE or COPY onto an existing destination collection is refused, and so is a COPY with Depth not "0" from a collection. The engine's filesystem is the bare storage; the seam comment in `newHandlerUser` says the permission layer was never wired in. The refusal is deliberate caution, but it makes rules close to unusable for anything beyond single files.

The fix is to walk the affected subtree and ask the rules about each member. I make `handlerUser::fs` a permission-enforcing filesystem over `storage` and give it the walks. One answers whether a test holds for everything below a path, optionally with the MOVE destination so each member's target can be judged. The other answers whether COPY may create every place it would create under the destination. I keep this inside the filesystem layer rather than in the handler, because that layer already knows how to list through the storage and apply rules. The early return on empty rules goes away; the walk itself probably short-circuits for rule-less users, and I still need to confirm that.

For MOVE, DELETE and deep LOCK the test is the method's own permission check, `Allowed` on the request target. That check takes an existence callback and asks about the target for every member. The target cannot appear or vanish mid-walk in a way we care about, so I memoize that one answer and pass other paths straight through. For a destination collection that MOVE or COPY would replace, the test is plain Delete permission. It must hold on the destination itself via `allowedAt` and then throughout it. For a deep COPY I ask whether every created path is creatable. Depth 0 copies skip that walk.

A walk can fail, for example on a listing error. In that case I log at Error level with the path and the error and still answer 403, because I cannot show that the request is permitted. A rule denial keeps its Info log with the same messages as before, so logs stay comparable. `ServeHTTP` now hands `subtreeRefused` the existence function it already has, instead of the handler working existence out again.

PROPFIND also gets its own engine per request. It copies the user's `EngineConfig` and points `fs` at a filter over the permission filesystem that caches stats for the life of that one request. Depth-infinity listings through the rules would otherwise stat the same paths repeatedly. The cache cannot outlive the request, so it never serves stale data to a later request. The storage's own last-stat memo goes away alongside this, and `OpenFile` stats directly again. The `handlerUser` header needs its `fs` type narrowed to the permission filesystem so the walks are callable. The in-memory test filesystem's `Readdir` has to honour `count` and return end-of-data, since the walk probably reads directories in batches.

The old pipeline test that expected blanket 403s no longer holds and goes. New tests should pin several cases. DELETE or MOVE of a collection holding a file with a read-only rule is refused, and the file survives. The same request with no restricting rule succeeds. MOVE or COPY onto an existing collection is refused when the user cannot delete inside it. A deep COPY is refused when a rule forbids creating one of the target paths, while a Depth 0 COPY is not held to that. A lock refresh without a body is not walked. PROPFIND listings leave out what the rules hide.